The check command reviews the numbering configuration but says nothing about masks whose numbers "Generar" would refuse to store. Examples are a number with a line break, or one longer than the folder column holds. An office only finds out when generating fails. Check should report these in advance: one finding per affected folder type, naming the type, or "(none)" when there is no type, and quoting the same explanation "Generar" gives. That way the mask or the type descriptions can be fixed before anyone needs a number.

Right now `checkMask` reads the stored mask and looks at its syntax and at whether ##tipo## is present when several types exist. It never composes an actual number. "Generar" now refuses, before spending a counter, numbers that would break a line or exceed the column. That refusal comes as a `platform::Error` carrying `numbering::kNumeroNoGuardable`, and its description names the type. Whether a number is refused depends on the type's description, because ##tipo## is replaced with it, so check has to compose once per type.

I'll add a `checkNumbers` helper, called from `checkMask` after the mask syntax finding and before the ##tipo## one. It runs `numbering::componer` with today's two-digit year and month, each type's `descripcion`, and a counter callback that simply returns 1. I won't read real counters: only the shape of the number matters here, and a constant avoids touching the database. Composing through `componer` instead of re-implementing the length and line-break rules keeps check and "Generar" in agreement, and lets me quote `e.description()` verbatim. If the mask has no number section (`hasNumberSection`), there is nothing to compose and I return early. If there are no types, I compose once with an empty type and label it "(none)". Errors with other numbers are dropped, since other findings cover malformed masks. The step counter is required by the call but means nothing here.

A test should store a mask that produces an over-long or line-breaking number for one type and assert a single finding naming that type. It should also check that an ordinary mask adds nothing.